Each model description only supplies the tone-stack callbacks and says nothing about the physical front panel. The UI therefore cannot tell which of the four controls are knobs, switches or absent, or what they are labelled. The Bat model has no bass or treble control, and its middle control carries a model-specific name. Each model should describe its own panel so these controls appear correctly.

Right now kBatModel is an aggregate initializer with Design, three empty band specs, Gain, a null bass, Middle, a null treble, the RunSample/RunChunk instantiations and a trailing false. The nullptr entries hint at which controls are missing, but that is indirect. It also cannot express a control that exists but is a switch, as Poltergeist's bass and treble are, or one that carries a custom label. Deriving the panel from the null callbacks would also break for Piezo, whose callbacks are all null even though its bass, middle and treble controls are knobs. So I am adding an explicit four-entry panel array to every ModelDescription, with one PanelControl kind and one KnobName per slot. For Bat the entries are: gain as a knob with the usual name, bass as none, middle as a knob named kBatMiddle, and treble as none.

The order of the four slots has to match the gain/bass/middle/treble callback order. Every model file needs the new field, otherwise it silently gets value-initialized defaults. The UI code that consumes this still needs a look. A test should check that Bat's bass and treble slots are kNone, and that every knob slot in every model has a non-null callback or a band spec behind it.